In the receipts report form, choosing the "Detallado Multimoneda" report type and pressing Print does nothing: no report is generated and the user gets no explanation. Printing should still be refused, but the user should be told why, namely that this report only exports to Excel.

Today, with Tipo tagged "4" (Detallado Multimoneda), clicking cImprimir sends no zevRepRecibos command and shows no dialog. The existing test even asserts that silence by checking that dialogos->llamadas is empty. The refusal itself is right, since this report is probably only meaningful as an Excel export. The silent early return is what makes the button look broken. I keep the refusal and add a single error message at the point where the print path bails out for type 4, rather than trying to render the report for preview.

The message text is fixed as "El reporte \"Detallado Multimoneda\" solo se exporta a Excel: presione Excel." with title "Error". The test clears the dialog recorder before the click. It then pins exactly one message with that title and text, no zevRepRecibos command, and no visible VistaPrevia. I should check that the Excel path for type 4 stays untouched and that the other report types still print without any extra dialog.